A reply frame that holds exactly the expected characters, then a NUL, then more bytes, is accepted by ParseReplyFrame as a valid reply. A frame longer than the reply length should never count as valid, wherever a NUL falls. LastPayload should still come from the text before the NUL.

ParseReplyFrame cuts the frame at the first NUL into `text`, fills `LastPayload` from `text`, and then bails out unless `length` is at least 9 and `text.size()` equals `length`. The only size check is against the truncated text. So a full, correct frame followed by '\0' and more bytes passes. Its text is the right size, starts with ':', ends in kCR and has a good checksum, so `ReplyValid` is set even though the raw frame is longer than a reply.

I'll add `frame.size() != length` to the early return and keep the `text.size()` check. Keeping it still rejects a frame of the right size with an embedded NUL. I won't drop the NUL cut, because `LastPayload` is meant to stop at the NUL, per the comment. The payload assignment comes before the return, so it is still filled for rejected frames. The test feeds frame + NUL + "xy" and expects `ReplyValid` false and `LastPayload` equal to the payload.